The only way tests can make a sermon or recovery save fail today is to lock a folder's permissions. That does nothing when the suite runs as root, so the failed-save test gets skipped there. Tests need a dependable way to make a chosen file's writes fail, like a full disk, while other files still write normally.

Right now DocumentManager::writeFile does the atomic write inline. It uses QSaveFile with the direct-write fallback turned off, checks open, write and commit, and then fsyncs the containing folder. Sermon files and recovery copies both go through it. Failure can only be induced from outside, through folder permissions, so the ReadOnlyFolderFailsWithoutTouchingTheFile test skips under root. Mocking the QSaveFile calls would be awkward. I'll move the atomic write into a free writeFileAtomically in the platform FileWriter header. The manager will hold a FileWriter, default it to that function in the constructor, and let setFileWriter replace it, the same way the timer factory and clock are already injected. writeFile then just forwards to m_writer.

The test helper failWritesTo should compare absolute paths, fail only the target file with "disk full", and pass every other write to writeFileAtomically. That way the recovery copy still lands on disk. The test should pin down that the error shown to the user contains that text. It should also check that the document stays modified and the original file is unchanged, and that the text survives a crash followed by recoverUnsavedDocuments.